The program still takes command-line transfer verbs as its first argument and runs them headless before any normal startup. That batch mode is going away, so every launch should take the regular path, either the text-only shell or the windowed app, whatever the arguments.

Right now main checks whether argv[1] is a verb known to kvt::batch::BatchOptions::isVerb. If it is, main builds a QCoreApplication, sets the application name and version, and returns whatever kvt::batch::runBatch gives back for all the arguments after the program name, the verb included. That check runs before asksForTextOnly and noDisplay, so a matching first argument skips both the shell and the GUI. To retire batch mode I take out that early branch and the batch/BatchRun.h include. I am not keeping isVerb around as a soft rejection with an error message. Nothing would use it, and the batch code would stay linked in for no reason.

With the branch gone, a first argument that used to be a verb goes through the same asksForTextOnly and noDisplay checks as anything else. I still need to confirm how those checks handle such an argument. Beyond main, the batch sources, their build entries, any batch tests and the docs describing the verbs probably need removing or updating too. A test should show that launching with a former verb as argv[1] starts the normal text-only or GUI flow and never returns a batch exit code.